Opening a client's year has several weak spots. If a missing table is being created and the program dies partway through, or a default row fails to write, the table is left short of rows and is later taken as complete. Upgrading an old bookings table can cut long texts, let malformed numbers or dates through, and change the file's code page. After a failed upgrade the bookings for that year cannot be read at all. The tables also need a read-only way to open. It must never create files or upgrade them, and it must say plainly what it leaves alone.

Today `InitDB` reacts to a `FileMissingError` by calling `CreateTable`, opening the new, empty file and then calling `writeDefaultRows` on the live table. That function wraps each row in its own try block, cancels a pending insert and carries on, so a failing row just goes missing. A crash between creating the file and posting the last row leaves the same result on disk. Since the file exists, the next start opens it and never seeds it again, so the default list stays incomplete for good. The comment says a bad row "must not keep the others out", and that is exactly the wrong trade for seed data.

I want the table to exist only once it is complete. So `createWithDefaultRows` builds the file next to its final name with a ".neu" suffix, using the same field definitions and language driver. It writes every row into that file, and any failure propagates; `writeDefaultRows` now only cancels the pending insert and rethrows. Then it closes the file and hands it to `SafeFile::commit` along with the size it expects: header length plus physical records times record length plus one byte for the end marker. On any error the partial file is removed. Writing in place and deleting on failure would still leave a half table behind after a kill. Renaming a finished file into place does not. Because the rows now go into a separate table, `writeDefaultRows` takes the target and the original as two parameters, and the trailing `First()` goes away since the real table is opened fresh afterwards. The bookings upgrade gets the same treatment: `SafeFile::commit` with the size measured from the check read replaces `replaceFile`.

`copyRecord` compares `AsString` of source and target after every copy, and it skips that check for plain text. As a result a text longer than the new field is silently cut. That check is also too crude for floats, whose text depends on the locale, and it never looks at whether the stored bytes were sensible to begin with. I compare per kind instead. A date compares as a date. A float compares against the source value rounded to the target's decimals, which `atPrecision` does through fixed-point text with the decimals clamped to 0–30. An integer compares through `AsFloat`, because `AsString` for huge integers no longer goes through qint64. A change of kind still compares text. A text that does not arrive whole fails with the field size in the message. Before any of this, `isWellFormed` rejects garbage number or date bytes and reports their `storedText`.

A failed upgrade currently leaves `Dbf1` closed. Instead, `openOldBookingsReadOnly` reopens the old file in read-only mode and adds to the last message how to retry. If even that open fails, it says so. The temporary bookings file now takes `Dbf1`'s language driver, so its texts stay in their code page, and it is forced writable.

For the new set-wide read-only mode, `setReadOnly` is passed on to every table before it opens. A missing table is reported and left closed rather than created. An old bookings layout is reported and not upgraded. The "write-protected" notice appears only when the user did not ask for read-only, so it does not repeat what they already know. `describe` now goes through `ErrorText::forUser`, which keeps messages consistent. The header comment on `InitDB` has to describe the new behaviour.

Tests should cover these cases. A creation that fails on a row leaves no table and no ".neu" file. A completed creation holds every default row. An upgrade stops on an over-long text, on a malformed number or date, and on a float that rounds off at the target precision, but accepts one that fits. A failed upgrade leaves bookings readable and read-only. Read-only mode neither creates missing files nor upgrades. The upgraded file keeps its language driver.